When the reverb switches away from an algorithm, that algorithm is reset to silence by copying its whole post-prepare image back in one sample. That copy can be as large as 1.65 MB, so it lands as one heavy spike on the audio thread. The reset should cost little per sample. The sound must stay bit-for-bit what it is now, and a re-selected algorithm must still start silent and carry the current parameters.

Right now `restoreAlgorithm` does a single memcpy of the whole snapshot for the slot. `ReverbEngine::setParameters` then pushes setters into every algorithm piecemeal: macros go through `bank.setMacros`, dry, wet, predelay and damping through `forEachAlgorithm`, and the ext controls go straight to the bloom object. I want the bank to restore a slot a few hundred bytes per sample. That only holds together if nothing writes into an object while its copy is half done. So the bank has to own all setter calls. It stores the last parameter record, skips any slot that is still restoring, and applies the record once that slot's copy completes. I also want the setters in one place, in the engine's order, so the skip rule covers bloom's extra setters too.

In the engine this means `setParameters` hands the whole record to `bank.applyParameters`. It drops the direct bloom calls and calls `bank.continueRestores()` once per sample after the bypass early-return. If a slot is selected again before its copy ends, the bank finishes it at once. Re-restoring a slot already in flight keeps the bytes copied so far. Prepare must clear the pending state. The tests should check that a spread restore gives the same output, and afterwards the same objects, as a whole copy followed by the same setters.